Copying an encoder's bits into a payload's bit stream happens in several places, and each has its own helper. The channel coder has one that copies a bit at a time. The message writer has a faster one that copies a byte at a time, because it runs for millions of messages. The bit writer's own append also goes a bit at a time. These copies should behave the same and all be fast. There should be a single place that does this work, so that callers stop carrying private copies of it.

Today ChannelCoder has a file-local appendBits that reads each bit out of the encoder writer's data() and calls bit() on the payload's BitWriter, once per bit. MessageWriter has its own AppendBits in an anonymous namespace. That one puts whole bytes with put(d[i/8], 8) and then the leftover high bits of the last byte, shifted down by 8 minus the remainder. BitWriter::append already exists, but it loops a single bit per put. So there are three copies of the same operation at two different speeds. Since the payload's bits member appears to be a BitWriter that accepts a codewriter::BitWriter through append, the clean fix is to make append fast and have every caller use it.

I plan to move MessageWriter's byte-at-a-time loop into BitWriter::append. Then value, literal, widthChange, widthAndOverflowChange and redefine in ChannelCoder, plus value and extensionValue in MessageWriter, all call p.bits.append(w), and both local helpers go away. I prefer this to keeping MessageWriter's fast helper and pointing ChannelCoder at it, because that would leave a slow public append in place that someone will eventually call. I am also adding an at(i) accessor to BitWriter so that code or tests can read a single bit without doing the shift arithmetic themselves.

The tricky part is the tail. When n is a multiple of 8 the final branch must not run. When there is a remainder r, the bits that count are the top r bits of the last byte, so shifting right by 8−r before put(…, r) must land them in the right place. This only works if put takes the low `count` bits most-significant first, and that still needs a check. Tests should append writers of 0, 1, 7, 8, 9 and 17 bits onto a destination that is not byte-aligned, and compare the result against copying with at() bit by bit.